When every keyword is long, the keyword highlighter's search still skips ahead only to places where a keyword's first two bytes appear. It then walks the automaton from each such place. In text where those two-byte prefixes are common but the keywords themselves are rare, the search stops far too often. We want it to skip to longer prefixes where the keywords allow it, and to settle cheaply the candidates it finds. Long scans of large texts should get faster, and the matches found must not change.

Right now the automaton keeps `byPairs`, `firstBytes` and a `PairSet firstPairs`. When every keyword has two bytes or more, the search uses the pair set to jump to any place where a keyword's first two bytes occur, and from there it runs the automaton. Two-byte pairs are weak filters in ordinary text, so most stops produce no match. Worse, the automaton's walk from each stop goes on until it falls back to the root.

My plan is to widen the pair set into a `PrefixSet` that holds either two-byte or four-byte prefixes. In the automaton, `byPairs` becomes `byPrefix`. I use four-byte prefixes only when the shortest keyword has at least four bytes and there are few distinct quads; the builder settles that threshold. At each stop, I check the keywords that share that prefix in place. Each keyword gets a head of up to eight bytes loaded little-endian, plus a mask and its length, stored in a `Compared` record inside a per-prefix `PrefixGroup`. That is cheaper than walking states.

If too many keywords share a prefix, `compareInPlace` returns false and the automaton takes over from that point. Keywords longer than eight bytes need a full compare after the head. Near the end of a chunk a keyword may be cut off and become a partial match, so `longest` is there to bound how close to the end in-place comparison can be trusted. Matching in place skips `recordMatches`, so I split out `recordMatch` to keep the no-overlap rule via `nextFree_`.

Tests should run the random comparison against KMP with a minimum keyword length, so that the four-byte path is actually exercised. They should also cover many distinct first letters.